When a run is interrupted by Ctrl-C, a kill (SIGTERM) or a closed terminal (SIGHUP), the process dies at once. The half-written temporary file that sits beside the target while a replacement is written stays on disk. An interrupted run should remove the files it must not leave behind, and then still end the way that signal would have ended it. That way users are not left with stray files next to their data.

Today ProcessStartUp keeps the arguments and sets SIGPIPE to ignored, and that is all it does with signals. So SIGINT, SIGTERM and SIGHUP keep their default action, and the process dies without touching the replacement's temporary file. The fix is to install a handler for these three signals at startup. The handler calls RemoveRegisteredFiles from the new removal_on_interrupt.h with a callback that just calls ::unlink. It then resets the signal to SIG_DFL and re-raises it. I re-raise rather than calling _exit with some code because the parent shell or supervisor should still see the process killed by that signal; with the default action restored, the raised signal is delivered once the handler returns. The handler does only unlink, sigemptyset, sigaction and raise, so it stays within what a handler may do. The registry it walks must therefore not allocate or lock, and that needs checking in the registry code. If a signal was already SIG_IGN when we started, as with nohup or a background job, I leave it ignored rather than taking it over.

Elsewhere, the header comment for ProcessStartUp and the ReplacementFile documentation need to describe this. The replacement code must register its temporary name in a cleanup slot and release the slot on commit or abandon. Tests should send SIGTERM during a replacement and check three things: the temporary file is gone, the target is untouched, and the exit status shows death by SIGTERM. Another test should start the process with SIGINT ignored and confirm that it still ignores it.